The clipped-text check only considers what a widget's parents hide. If a window is bigger than the screen, or placed partly off it, a label whose text runs past the screen edge is not reported, or is reported with too much room. Text the user cannot see on screen should count as clipped. The room reported should be only the part that is actually on the screen.

Right now visiblePart starts from the widget's rect. It walks up the parents and intersects the rect with each parent's rect, stopping at a scrolling viewport or at the window. It then translates the result back into the widget's coordinates. The window's own position on the screen never enters into it. A label that extends past the right edge of the screen therefore still looks fully visible. I could clip against the window rect as well, but that does not help, because the window itself is what hangs off the screen.

My plan is to take the widget's screen() and map the screen's top-left into the widget's coordinates with mapFromGlobal. I then intersect the widget-local rect with a rect of that origin and the screen's size. If the widget has no screen, I skip this step. A widget that spans two monitors is clipped only to its own screen, which is probably acceptable for now. The test should move a window so that only its first 100 pixels are on screen. It should then check that the label is reported, and that its room equals the distance from the label's global left edge to the screen's right edge, and is at most 100.